Hovering a hot spot plays its sound from inside the hot spot code, which reaches out to the main dialog singleton to learn whether sounds are enabled. That ties hot spots to global state and makes them hard to test. The caller should decide about the hover sound using the settings it already holds.

Today HotSpot::SetHovered redraws the hover picture or restores the background when the hovered state changes. Then, on entering, it calls PlaySoundResource with m_hoverSound. PlaySoundResource is moving to a form that takes the settings explicitly and no longer looks up CZorlaDlg::Instance(). So HotSpot has no settings to pass, and pulling them in would repeat the same global coupling. Rather than thread MainSettings through HotSpot, I will have SetHovered return whether the pointer has just entered, computed before m_hovered is updated. I drop the PlaySoundResource include. HoverSound() already exposes the id, so the caller can play it with its own settings.

The "entered" result must be true only on a false-to-true transition. It is not gated on m_hoverPicture or on window being non-null, because the old sound logic had neither condition. The header comment needs updating. Callers of SetHovered still need a look so they play the sound themselves. A test should check that the return value is true only on entry and false on repeat or leave.